When a Yes/No or Save/Cancel question is shown without custom labels, pressing Enter can answer it affirmatively. These questions delete, overwrite or weaken things, so Enter alone should decline: No when offered, otherwise Cancel. Labelled questions already behave this way.

Right now show_box picks a default and escape button only when labels are given: it uses the last labelled button, so question_with_labels already defaults to its cancel label. For plain button sets nothing is set, and Qt chooses the default itself, probably the affirmative one. So Enter on "Delete a.txt?" can delete. I'll add an else branch: when the flags include No, make No the default; otherwise, if they include Cancel, make Cancel the default. I prefer this over reordering buttons or passing a default through every caller, because it fixes every existing question in one place. Sets with neither button, like a plain Ok, keep Qt's behaviour.

The header comment on question has to change to say "No (else Cancel) is the default button." A test should show each box for real, with unattended mode off. It sends Return to the active modal widget and checks three results: Yes/No answers No, Save|Cancel answers Cancel, and a labelled question answers Cancel.